Keyboard focus inside a scrolling view does not always bring the focused thing into sight. When a row is taller than the view, it shows from its top, so a focused control lower in that row can stay hidden. When rows around the focused one are laid out after focus arrives, the row moves and ends up off screen. Each user also has to set a margin by hand so the focus ring is not clipped. The focused control, ring included, should stay visible as layout settles, and the view should stop following once the user scrolls it.

Today the attached object listens for the window's active focus item. When focus lands on the item or inside it, and the reason is not a mouse click, it scrolls the nearest Flickable once to show the item's box, padded by the `margin` property. The scroll math is in `keepInView::position`, which takes a start, a length and a margin. An item longer than the view shows from its start, so a control near its end can stay out of sight. The scroll also happens only once, at the moment focus moves, so rows laid out afterwards push the item off screen. The margin is a guess the caller has to make about the focus ring.

I am dropping `margin`. I will measure the focused control together with its child "focusRing" and pass two spans to the math, the item and the control, as `Span` values. The rule becomes: show the item whole. When the item is longer than the view, choose the position nearest its start at which the control shows whole.

To follow layout, I connect to the item's x, y, width and height change signals and scroll again on each. Following must end when the user starts moving the view. Flickable's class is not public, so I connect `movementStarted` by name to a private slot, `_stopFollowing`. It must also end when focus leaves the item, when focus arrives from a click, or when no view encloses the item. Scrolling can itself move things and fire those signals, so `_show` guards against re-entry with `_showing` and `_showAgain` and loops instead. Tests should cover the two-span rule: a short item shows whole, and a long item shows the control nearest its start. Tests should also check that a new position is a whole pixel and stays within the view's range.